When a category's password change ends in doubt (its commit may or may not have reached disk), the contents of items in that category and below it can still be read and handed out. The same holds for every item when the doubt is about the library's own password. Those contents should stay closed, with a reason given, until the library is next opened. This must hold for every reader: the record readers, the content buffer, export and copy. Items of other categories should keep reading as before.

Today openLibrary already keeps m_passwdInDoubt, and libraryLocks supplies inDoubtReason(). But the content readers in libraryRecords (getNRResult, getNRfullResult, loadContentByID, getNRStored, getNRStart) seek m_nrRS and read without looking at it. So a doubted category's items leak through any of them. I want one question, contentRefusal(id) on openLibrary, that every reader asks before it reads. It returns an empty string when reading is allowed, and a reason otherwise. It costs nothing when no change is in doubt. An id of 1 in the set means the library's own password is in doubt, and then everything refuses.

Otherwise I walk the pid chain upward. I use a separate statement instead of the recordsets, so the callers' positions in the recordsets don't move. A seen set ends the walk if the parent links loop. A dao::Error during the walk becomes a refusal carrying storeFailureReason. For the same reason, getParentIDs gains a result form that reports an unreadable parent instead of treating it as the top of the chain.

The test should run each reader for both cases, the library's password and a category's password in doubt. Items in the doubted category and its deeper categories must refuse with the reason. Items in other categories must still read. After reopening the library, every item must read again.